The simulator's answer switch doesn't match the project's formatter layout. Several simple cases are spread over multiple lines where the configured style keeps short case bodies on one line. The source should be brought in line with that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In SimUnit::answer, the IDENTIFY_ALT, VARIANT and COMPATIBILITY cases each put a single reply call and a return on separate lines. The default case puts a lone break on its own line. The formatter the project uses wants short case blocks on one line, so these four cases differ from its output. The other files being reformatted (the hardware table, the test case arrays, the include order) point to a whole-tree format pass, not a hand edit here. I'll let the formatter rewrite these spots rather than hand-tuning them, so the result is stable under reruns.

Longer cases such as SERIAL_NUMBER and the reset handling keep their multi-line bodies. Only layout moves. The replies sent, their payload bytes and the final acknowledge(frame.command) after the switch stay as they are. No test needs to change. The existing simulator and CLI tests should pass unchanged, and rerunning the formatter should leave the file untouched.